Several rough edges in the recorder window need fixing. Return should start or stop recording from anywhere in the window, but after the listening view swaps content it often stops working, because focus drops out of the window with the outgoing content. Holding Return should not toggle repeatedly. Pressing stop while recording can be refused by the microphone permission check, for example after a headset is unplugged, leaving a recording with no way to end it. Finally, the wave bars never finish easing to a new level while the wave is moving, so level changes look frozen.

Today RecorderView handles Return in keyPressEvent. If the key is Return or Enter with no modifier other than the keypad one, it clicks m_startStopButton when that button is enabled. That only works when the key is delivered to the view or one of its children. In setListening the outgoing branch fades and is then deleted with deleteLater. If the focused widget sat inside that branch, focus goes with it, and nothing in the view receives the key any more. The handler also does not check for auto-repeat, so holding Return toggles recording over and over.

I am replacing the handler with two QShortcuts, for Key_Return and Key_Enter, with Qt::WindowShortcut context and auto-repeat off. Both connect to a small pressDefaultButton that keeps the rule that a disabled button ignores the key. A window shortcut fires wherever focus is within the window, which is what "as in a dialog" meant all along. I considered installing an event filter on the window instead, but a shortcut is the standard mechanism and handles repeat directly. One thing still needs a look: the old modifier mask accepted keypad Enter explicitly. I expect the Key_Enter sequence to cover it, but a test should confirm that.

The focus problem needs fixing as well, because a window with no focus widget is fragile, and the shortcut only covers Return. In setListening, once there is an outgoing branch, I set Qt::NoFocus on it and on all its child widgets so it cannot take focus while it fades. Then moveFocusOutOf checks whether the window's focusWidget is the branch or inside it, and if so hands focus to the view itself. I call it again in the fade's finished lambda just before deleteLater. That lambda now has to capture this. The early path where the view is hidden and the branch is deleted at once is already covered, because the move happens before that check.

handleStartStop reads the authorization status before every toggle. A stop should not depend on that check. If the device has gone away, refusing the press leaves a recording running that nothing else ends. So when m_recorder->isRecording() is true, I toggle straight away and skip the check. Every start still goes through it.

The wave bars have a separate cause. AudioWaveView::setPhase runs on every phase tick and calls updateBars, which probably goes through WaveBar::setLevel and restarts the ease each time. While the wave moves, the ease never gets past its start. I am adding WaveBar::followLevel for changes that come from the phase alone. If the level is unchanged it returns. If an ease is running, it only moves the ease's end value. Otherwise it sets m_shownHeight directly and repaints. setPhase then calls followLevel with barLevel(i) for each bar, and real level changes still go through updateBars and setLevel. The header gets the new declarations, keyPressEvent is dropped from it, and the QKeyEvent include is swapped for QShortcut.

Tests should pin down the following. Return still toggles after the focused content has been swapped out and deleted. Holding Return toggles only once. Stopping while recording does not read the authorization status; the scripted authorization's statusReads counter makes that easy to check, even with the status set to denied. Focus stays inside the window across the fade. A bar's shown height actually reaches a new level while the phase keeps running. The recorder view test's fakes are moving into a shared harness, so these cases can sit alongside the existing ones.